The result memos and the tables' memos choke on long cycles. A cycle's RAW lines reach hundreds of thousands. Each memo copies every line into a text document and lays it out on the window's thread, so the link cycle has to wait.

Today the code only works around this. It fills long views in timed parts, gives up old documents on another thread, and fakes resize widths. I want a memo view that shows a line list straight from the list it lives in. Adding, clearing and resizing should stay cheap however long the list is, and the link cycle should never stall.

Today TMemo is a QPlainTextEdit with undo turned off. Its Clear() swaps out any document of more than kLongText (2000) blocks and deletes the old one in the global thread pool. Its resizeEvent tells the base class the width is unchanged for long texts, because the header comment says laying out a long text costs about half a second per 200,000 lines. ShowLines joins a vector into one QString and calls setPlainText. MirrorLines in the result-memo code tracks shown lines and generation in properties and checks them against the document's block count. It appends parts of 500 lines until a 4 ms slice runs out, then relies on a follow-up timer (ResultMemoTimer) to finish. All of this exists because QPlainTextEdit duplicates the store into a QTextDocument and lays it out. The LineList is already the store, so the copy is the real cost.

I could tune the slice sizes or add more layout tricks, but every one of them still copies and lays out each line once, keeps a second store in step, and depends on block counts matching. Instead I'll move TMemo into its own memo view that keeps a pointer to the LineList it shows and the number of lines it has taken in. It probably draws only the visible lines through ShownLine, which already cuts each line to platform::kShownTextChars. Then "showing" a list is just pointing at it, and adding lines just raises the count. That removes the slicing, the follow-up timer, the off-thread delete, the resize hack, and ClearMemo and ShowLines from the widget helpers.

MirrorLines gets simpler. It shows only the added lines when three things hold: the view already shows this very list, the stored generation matches, and the view's line count does not exceed the list's. Otherwise it shows the list anew and records the generation. Several cases must fall through to a full re-show: a cleared or replaced list (new generation), a view pointed at another list, and a list that shrank below what the view counts.

The builder's Memo now returns TMemo*. setReadOnly and setLineWrapMode no longer apply, so the new view must itself be read-only and unwrapped. The forward declarations and includes change to match. Any other caller of ShowLines or ClearMemo needs a look and must move to the new view's calls.

Tests should pin down these behaviours:
- Mirroring twice with more lines appended shows all lines.
- A generation change or a different list resets what the view shows.
- A shrunken list re-shows.
- A single mirror of a very long list leaves the view at the list's full count in one call.